Parts of the codebase do not match the project's formatting style. There are over-long lines, single-line if/else bodies, hand-aligned parameter lists and comments, and misordered includes. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, `staging_error` builds its error text with a ternary that chooses between `failure.error.text()` for a sync failure and an `IoError` annotated with the failure path for other operations. That ternary is packed into two long lines whose second branch is hand-aligned under the first. Also, the `finish_staging` signature wraps its second parameter under the opening parenthesis. Both layouts differ from what the formatter produces, which puts each ternary arm on its own continuation line and breaks after the opening parenthesis with a four-space continuation indent. I am applying the formatter's layout, not hand-tuning it, so that it stays stable when the formatter runs again.

Nothing semantic changes here. The condition, both branches, the coroutine's parameters and its return type all stay as they are. The other reformatted files get the same treatment, including include reordering, splitting if/else bodies onto separate lines and rejoining signatures that now fit. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.